The estimate and refund pages each repeat the same steps when a form reply arrives: end the request, pass upload replies on, parse, end the attempt, and handle an expired session. Any fix has to be made twice and the copies can drift. One shared path should handle this for both pages.

Right now EstimateViewController::netRequestFinished and RefoundViewController::netRequestFinished both run the same steps in the same order. They call requestEnded, return early if handleUploadReply takes the reply, parse the text with parseReplyText, call endAttempt, and on ResultCodes::SessionExpired call sessionExpired and return. Only after that do they differ: estimate alerts on any non-success, and refund shows its success alert or showFailure. Only the refund copy carries the comment that the photos stay chosen for the attempt after the new login.

I'll move that shared prefix into a protected PhotoSubmitPage method that returns an optional parsed value. Empty means the reply was already dealt with. A bool plus an out-parameter would work too, but the optional reads more cleanly at the call sites. The order has to stay the same: endAttempt runs before the session check, so the attempt always ends. Both subclasses then dereference the reply for resultCode and Message. Tests should check that an upload reply, an expired session, and a normal form reply each reach the right branch and that endAttempt runs exactly once.